In the font designer, loading a file that holds no usable font replaces the font being edited, and the user loses their work without any warning. Loading such a file should instead show a clear error naming the file and keep the current font untouched.

Right now LoadFromDialog takes whatever file ChooseFile returns and hands it straight to Editor->LoadFont. If that file has no bitmap or zero height, the editor's font is already gone by the time anyone notices. I want to read the file aside first, into a throwaway TFont with SetFileName, and accept it only when GetBitmap is non-null and GetHeight is above zero. If the check fails, I show a "Font Not Loaded" box and clear `chosen`, so the rest of the function carries on as if the dialog had been cancelled. TFontDesigner needs a LoadFailedBox member next to SaveFailedBox, a ShowLoadFailed declaration, and a reset of the box in Done.

ShowSaveFailed and TPathDialog::ShowMakeDirFailed already build the same red, Escape-closable box step by step. A third copy would be too many, so I'm pulling the shared code out into a ShowFailure helper next to TMessageBox. It creates the box lazily under an owner and keeps it in a reference. Because ApplySettings is called through Application, the helper has to check that Application is not null. Tests should check three things: a file with no rows leaves the current font in place and shows the box, a valid file still loads, and the failure box is created only once.